The C++ proxies generated for Java classes make every JNI call through generic static helper wrappers. When the Java side throws, the failure is not tied to the proxy method that made the call, and for methods returning objects the returned reference may be converted or assigned before anyone has checked for a pending exception. Each generated proxy call, including constructors and `Object` methods such as `wait`, `notify` and `getClass`, should detect a pending Java exception straight after the call. It should report it under that proxy method's name and do so before the result is used. The same holds for every generated proxy class.

At the moment every generated proxy method, `DerivedJNIProxy` among them, wraps a single call such as `JNIEnvHelper::CallVoidMethodA`, `CallObjectMethodA` or `NewObjectA` in a try block. The catch block calls `rethrowFrom` with the qualified method name. For object results the conversion runs inside the same try: assigning to the result wrapper, `JObject_t::Assign` in constructors, `takeStringResult` for `toString`, then `DeleteLocalRef`. Primitive-returning methods like `equals`, `hashCode` and `nat` return from inside the try. Whatever the helper does about a pending Java exception happens somewhere I can't attribute to the calling method. The conversion step also probably runs against whatever the JVM handed back, even when an exception is pending.

I want the check to sit in the generated code itself. Each method will get its own `JNIEnv*` through `_proxyrt::acquire()`, call the JNI function on it directly, and then call `_proxyrt::checkFrom(env, name, ...)` before touching the result. I could keep the static helpers and add a check after each one. But the helpers hide the env, and the check needs it, so acquiring it once and using it for both is simpler. Object-returning calls pass the local reference to `checkFrom`, probably so it can release that reference when it throws. Void and primitive calls pass only the env and the name.

This splits the object-returning methods into two phases. First, a try block acquires the env and makes the call. Then the check runs. Last, a second try block does the existing conversion and `DeleteLocalRef` with its unchanged error handling. To make this work, `env` and `tmpobj`/`tmpobject` move above the first try and start as nullptr. For primitive methods, `result` moves out of the try and the `return` goes after the check. For the constructor this means `JObject_t::Assign` is never reached with a reference from a failed `<init>`.

Edge cases. If `acquire` throws, `env` is still null. That path goes through `rethrowFrom`, which has to never return, or `checkFrom` would see a null env. It matters for the primitive methods too: `result` is declared without an initializer, so I should confirm `rethrowFrom` really always throws and ideally is marked as not returning, to avoid a read of an uninitialized value or a compiler warning. Nonvirtual calls for `getClass`, `notify`, `notifyAll` and the three `wait` overloads must stay nonvirtual, now as `env->CallNonvirtual...A(*this, clazz, ...)`. Argument packing into `jvalue` arrays stays as it is. The name strings passed to `checkFrom` should match the ones already given to `rethrowFrom`, including cases like the `mth_clone` proxies that report as `clone`.

This output comes from the proxy generator, so the template has to change, not just this class. `PlainJNIProxy`, `OutJNIProxy` and `Outer_InnerJNIProxy` need the same shape for constructors, `clone`, `equals`, `finalize`, `getClass` and the rest. Field accessors like `put_pub` and `put_n` may still go through the old helpers and need a separate look. The runtime side providing `acquire` and `checkFrom` has to exist with the signatures used here: env and name, plus an optional `jobject`.

Tests should cover several things. A Java method that throws should surface as a C++ exception whose context names the proxy method. A throwing Java constructor should leave no object assigned and should not leak its local reference. An object-returning method that throws should never reach result conversion. Primitive and void calls on the normal path should return the same values as before. The nonvirtual `Object` methods should still dispatch to `java.lang.Object` behaviour.